Measurement answers arrive on the screen during a run and then disappear, with no statistics over them and no way to keep them. Each answer should be counted and recordable to a CSV file while the run goes on. The record must be complete on disk whenever acquisition ends.

Right now each refresh in PushRUN does three things: it copies the answer with CopyPPtoMeasurement, then redraws the bar graph and the raw curve, and it keeps nothing. RunVideoCycle in the video path does the same with its own plots. EndAcquisition only restores the buttons. I'll add one call, TallyMeasurementAnswer, at the point in the refresh block where the answer has just been copied and plotted, and the same call in RunVideoCycle. Both modes then feed the statistics and the record line from one place, and the tally won't end up duplicated inside each plotting routine.

The record writes through the runtime's buffered text file, so the measurement doesn't wait on the disk. Because of that, EndAcquisition has to call FlushRecord, or the final lines could be lost when a run stops. A test should check that a record toggled on during a run holds every answer once the run ends. The tally's own cost per answer is worth measuring separately from event processing, so a tally that runs every cycle doesn't slow the loop.